The SQL expression parser should accept a leading minus sign. Today tests have to write "0 - 1" where "-1" is meant, so expressions like "-3 + 5", "-(2 - 7) - 1" or "SQRT(-1)" need to parse and evaluate correctly, with the minus binding tighter than the following addition or subtraction. Separately, a WHERE clause whose operand sits inside many levels of parentheses, such as 150 around a column compared with 1, should parse normally. It should not be rejected as too deep or take excessive time.

The expression tests already pin left-to-right evaluation of binary chains such as "10 - 5 - 2 + 1" and a parenthesised right operand. They never start an expression with a minus, and the null-result case for SQRT is written as "SQRT(0 - 1)". That workaround suggests a prefix minus is not accepted today, or at least not trusted. I want unary minus handled at the primary or factor level, so that it applies to a literal and also to a parenthesised subexpression. "-(2 - 7) - 1" must come out as 4, not as a negation of the whole chain. "-3 + 5" must give 2, which fixes the precedence. With that in place I can switch the SQRT case to "SQRT(-1)" and still expect NULL.

The parenthesis problem comes from the ambiguity of "(" in a search condition. It can open a nested boolean condition or a parenthesised value expression. The parser probably tries the condition first and falls back when it meets "a )" followed by "= 1". If a failed attempt does not give back the nesting depth it consumed, the existing deep-nesting guard will trip even though the real depth is modest. If every level re-parses its inner part on fallback, the work grows exponentially with the number of levels. Either way, each level has to restore its state when the attempt fails.

The new test wraps "a" in 150 parentheses, appends " = 1", and checks that GetTableList returns "\"t\"". The existing cases must still throw ESqlParser for nesting that really is excessive, so that the fix cannot just be a raised limit.